In the North Indian chart, planet text in the side triangle houses sits at the geometric centre of the cell. There it crowds the sign number or runs into the slanted edges. The text in those houses should sit slightly inward and stay within the triangle, so crowded houses stay readable.

Right now PaintNorth places each house's text at text_centre. For diamond houses that point is shifted back along the inward direction by 0.15. For every other house, side triangles and top/bottom triangles alike, it is the raw centre. The room passed to WriteLines for side triangles is s * 0.15 wide by s * 0.3 tall. A side triangle narrows toward its apex and the sign number sits out at 0.75 along inward, so text placed at the centre with that width probably reaches the slanted edges when there are several planets.

I'll nudge side-house text 0.1 along inward, toward the broader part of the triangle. I'll also trim the room width to 0.14 so wrapped lines keep a small margin. Diamond and top/bottom placement stays as it is. Moving inward by 0.1 still leaves a gap before the number at 0.75. Worth checking visually: a side house holding many planets, to confirm the text doesn't collide with the number or overflow the edges.